Over long morphological runs the bed level drifts away from the sum of the per-step bed changes. A typical step moves the bed by only a few 1e-7 m, which is about the single-precision resolution of a bed at a depth of a couple of metres, so each step's change is rounded and the errors add up. The bed should follow the true accumulated change since the start of the run. That must still hold when a diverging step is halved and redone. Separately, the sediment set-up needs the run's planned end time before the time loop sets it.

At present the time loop keeps a start-of-step copy of the sediment state. copy_new_to_old_level copies zb, Ctk, pbk and dlay into zb1, Ctk1, pbk1 and dlay1. restore_old_level copies them back after a time-step reduction. The sediment step then sets the bed as zb1 + dzb in float, and that is where the precision goes. The fix accumulates the change since the start in a double array, bed_change, and sets zb = zb0 + bed_change. Avalanching and the ghost-cell copy update the same array.

For this file, bed_change becomes part of the old-level state, with a bed_change1 twin. I extend copy_sediment to carry it in both directions. If restore_old_level rolled back zb but not bed_change, the next bed update would rebuild zb from a total that still held the rejected step's change, and the halving would leave a stray step in the bed. I could instead rebuild bed_change from zb - zb0 after a restore, but that pushes it back through float and throws away the precision the change exists to keep. Copying the double array is the only consistent choice. I guard the copy with a size check, like the Ctk copy already has, so an unsized or differently sized array is skipped rather than overrun. Whether bed_change is sized in every sediment configuration, for example a single-class tracer, still needs a look in the set-up.

The set-up also needs the end time before begin_time_loop fixes tend. I move the formula max(ntimet, nramp) * dtime + stime into a small function declared in the header, and have begin_time_loop call it. Inside the loop this uses dtime rather than dtime0. That is the same value, because dtime0 is assigned from dtime just before, so tend does not change.

A test should do three things. It should halve a step with sediment on and check that bed_change and zb are back at their start-of-step values. It should run many steps with a tiny constant dzb and check that zb - zb0 matches the double sum within float resolution of the final value, not growing with the step count. And it should confirm that tend is the same as before.